Several things in the main window misbehave. When a page or template is opened, whether through the open actions or from the page list, the editor does not bring the opened document's active rows into view, so the user has to hunt for where they are. Images and other bundled resources are missing at runtime because the application code is linked as a static library. The "Website aktualisieren" commands also build the website through their own path instead of the main window's shared build routine. Opening should show the relevant rows, resources should load, and building should follow one consistent route.

Today the actLoadPage and actLoadTemplate lambdas only call UpdateState when OpenDocumentCommand succeeds. The documentOpened handler from fmPageList does the same. Nothing tells fmEditor to show the rows of the document that just became active, so the view stays wherever it was. The fix belongs next to UpdateState in all three places: call fmEditor->ShowActiveRows() after a successful open. In the two action lambdas I keep the show-rows call under the success check. UpdateState then runs for every invocation, so it also runs after a cancelled open. That is a refresh, but I should confirm UpdateState does nothing unwanted when no document changed. The table widget elsewhere now hides its scroll bars and spreads its width evenly across the columns, so rows that are not shown are simply invisible. That makes scrolling the editor to them more important.

For the resources, Qt does not register a static library's .qrc automatically. Q_INIT_RESOURCE has to run from code outside any namespace, so I wrap it in a small file-level static function and call it first in the TfmMain constructor. Calling it more than once should be harmless. It just has to happen before anything loads from the resource tree.

The build lambda currently creates a local TWebsiteBuilder and calls BuildWebsite(commit) on it. I want it to call the BuildWebsite that is reachable from TfmMain instead, so the commands share whatever that routine does. I still need to check where that function lives and what it adds. The lambda still calls CommitInspector first.

Tests should check that opening a page or template, from either the action or the page list, leaves its active rows visible. They should check that resource-backed icons resolve, and that the update commands still produce the website output.